With grain kept, a kitchen job of eighteen panel kinds takes one sheet more in free-cut mode than in strips mode: strips fit it on 8 sheets, free cuts need 9. A strip plan is also a valid free plan, so free mode should never need more sheets than strips mode. Users who pick free cuts expect an equal or better yield. This should be fixed and covered by a regression test.

In PlanSheets, once its own searches and EmptySheets are done, the free planner falls back to PlanSheetStrips whenever its best plan is still above the bound. It then takes the strip plan if that plan has fewer sheets. The comment there says the free plan never takes more sheets than the strip planner finds, but the call passes beam = false. So the free planner gets a weaker strip plan than strips mode does. Strips mode runs the beam search over strip placements whenever the plan is above the bound, there are at most BeamPanels items and control.Search is positive. On this kitchen job the beam search is what reaches 8 sheets, and the free planner's own placement searches stop at 9.

I will remove the beam parameter entirely rather than just passing true, so that the two modes cannot drift apart again. The header comment will say that the free planner asks for this same plan. Any other caller that passes the flag still needs a check. The free planner's call gets control.Part(0.95, 1), so the beam search's work is scaled by that call's own control.Search. The test will plan the job both ways, pin the strip count at 8, and require the free count to be no greater than the strip count.